Plan import and plan export in the command-line tool each assemble prize-plan rounds and the exported table by hand. Import builds rounds with a positional initializer that slots the level, prize, count and stored group rule into place. Export builds its own column titles and rows, choosing English or Chinese. These are probably the same reading of a typed plan row and the same plan file layout that the GUI's new prize-plan editor needs. The tool should share one definition of each, so a plan round or plan file reads and writes identically everywhere.

Today planImport parses each row's group column with draw::ParsePlanGroups into a GroupRule. It then pushes a PlanRound built positionally from the level, prize, count and GroupRuleText of that rule. planExport picks "level/prize/count/group" or the Chinese titles from lang::uiLanguage, maps each round to strings with GroupRuleShown, and calls exporter::ExportTable. The GUI is gaining a prize-plan editor, and it will want both conversions. Keeping private copies in the tool invites drift in column order, titles and how the group rule is stored.

The conversion into a round now lives in the draw module as draw::PlanRoundFromTyped, so I call that. On a bad group column it records the problem with the row's line, just as before. I still push the round, because the old code pushed one even on failure. This time the round is the one just declared, and the helper returns before filling it when parsing fails. So a bad row now becomes a default PlanRound rather than one carrying its level, prize and count. I need to check what later code does with rounds once problems is non-empty, probably it stops before writing. Export moves behind exporter::ExportPlan in a plan export header. That header replaces the results export include here, and the exported count message now counts rounds directly.

Tests should pin down three things. Importing a file with a malformed group column reports the right path:line. Good rows produce the same stored group rule as before. Exporting and re-importing a plan round-trips the level, prize, count and groups, and the headers still follow the UI language.